Form2 and Form5 reach the board through separate optional callbacks for symbol pictures and tuning, and the main window builds them as lambdas, some copied twice. Windows and notifications should ask the board through one shared interface, so the wiring stays consistent and tests can record the requests.

Today Form2 keeps two independent std::function members in its services, symbolPicture and tune. Each is checked for emptiness before use. Form1::Form_Load builds them as lambdas that go through Grid() and Board(), and the tune lambda appears a second time for the alarm and the alerts. Every consumer gets its own hand-wired closure, so the wiring can drift apart, and a fake for tests would have to supply each callback separately. I am replacing these with a single StationActions pointer, which Form1 implements. In Form2 the picture comes from SymbolPicture(symbol) and the tune button calls Tune with the callsign from lblStationID. Form5 does the same but calls TuneRecord on its record.

One edge case remains. If no actions object is set, Form2 must still clear Picture1 and show no picture, and the tune button must do nothing. Both behaviours stay, behind a single null check. The Form2Services construction, the Form1 overrides and the FakeBoard actions all have to change with this. Tests should check two things: a known symbol's picture is set, and pressing tune records the station ID in tuned.